When OSC forwarding points at a port where nobody listens, the reason a datagram failed can go unreported, and after a second failure the remaining datagrams in a flush are simply dropped. Each failure's cause should be reported, once, with the rest of the flush still attempted.

Today `OscSender::flush` calls `sendmmsg` at most twice, resuming from the datagram where the first call stopped. The trouble is how `sendmmsg` reports failure. When a datagram fails after others have already gone out, the call returns the partial count and the error itself is lost. So a refused send (nobody listening, most often) can end a batch without anything reaching `sayOnce`. With only two tries, anything still unsent after that is dropped. Adding more `sendmmsg` retries would not help, because each partial call swallows the error the same way.

Instead I keep a single `sendmmsg` for the common case and send whatever it leaves, starting at index 0 if it returned a negative value, one at a time with `::send` from `m_waiting` and `m_sizes`. A failing plain send sets `errno`, so the cause gets reported. `EAGAIN`/`EWOULDBLOCK` still means the network is busy, and the rest are dropped. Any other error goes to `sayOnce` and the loop moves on. Since many datagrams may fail the same way, it relies on `sayOnce` printing each cause only once. The signal-shutdown test should forward with `--osc` to a free UDP port plus `--verbose`, and check that stderr holds "nobody is listening" exactly once after a clean exit.